When the Taskpush reader takes the task table but cannot write its confirmation mark into the exchange file, for example because the disk is full, the user today only sees the "not confirmed" or connection-type message. The user should instead be told which file failed and why, in their own language, so they fix the disk and do not go chasing the reader. Errors writing our own exchange file should also read in the user's language.

Right now EnviarTabelaTarefas takes a plain std::function<bool()> for running Taskpush. A false result, or no confirmation found afterwards, ends in 197. Nothing from the companion says the mark could not be written, so a full disk looks the same as a reader that never answered. The write-failure path also glues together the native path and the raw system text by hand. I'll change the callback to ExecucaoTaskpush, which gives the runner a QString to fill with the companion's "file: reason" report. A false return still means 197. If the callback succeeds but leaves naoGravado filled, I return MensagemTarefasNaoConfirmadas and set erro through TextoArquivoEMotivoInformado, which probably does the path and reason translation for text that comes as one string.

The local write failure moves to TextoArquivoEMotivo. That puts the reason into the user's language and logs the raw system text. I check erro for null before writing to it, as the existing code does. The test runner changes to a lambda that passes naoGravado into ExecutarCompanheiro. The test needs a companion that prints "path: No space left on device" to stderr and exits non-zero. It should expect MensagemTarefasNaoConfirmadas and an erro naming EVENTOS.TXT with "o disco está cheio". The existing cases should still come back with an empty erro.